The library is not safe to use from several threads. The global error code is shared by every thread, so a failure in one thread overwrites or shows up in another thread's result. The bookkeeping for shared transfer-function text arrays is also unguarded. Headers copied with gvxDupHeader that end up in different threads can corrupt it when they are duplicated or released. Callers want each thread to see only its own error code, and they want sharing, releasing and editing transfer functions to be safe across threads. The error table also needs a message for failed file writes, since checked writers now report that code.

Today gvxErrorCode is a plain global int. Any thread that loads or writes a file stores its code into the same variable, so a caller that checks the code after a NULL return may be reading another thread's failure. The transfer-function arrays are tracked in a process-wide unordered_map returned by tfArrays(), with a holder count per array. tfShare, tfDrop and tfPush read and change that table and those counts with no synchronization. Headers that share an array through gvxDupHeader can live in different threads, so these entry points race. Simply marking the error code thread_local in both the declaration and the definition gives each thread its own code without changing how any caller writes or reads it.

For the table I guard everything with one mutex rather than making the counts atomic. The counts sit inside map entries that can be inserted and erased, so the map itself needs protection. The lock has to be recursive because the public entry points lock and then call one another. For example, gvxDelHdrTF takes the lock and then goes through tfUnshare and possibly tfDrop or tfPush. A plain mutex would deadlock there. A small helper returning a unique_lock keeps each call site to one line. In gvxDelHdrTF I take the lock only after the index check, because fatal ends the process anyway. Every other function that touches findTf or tfArrays, tfUnshare included, still needs checking to make sure it runs under the lock.

The header gains GVX_FILE_WRITE at 39, and GVX_ERROR_COUNT becomes 40. The message table must therefore grow by one entry, "file write error", or the slot for code 39 will be left a null pointer. Tests should show that an error code set in one thread stays invisible in another. They should also run concurrent duplicate, drop and delete of headers that share an array, and the new code should map to its message.